When a handler run by DrainViewMessages opens a nested event loop, such as a message box, messages of the dropped kind keep being discarded until that box closes, even ones posted afterwards. Only the messages waiting at the drain should be dropped; everything posted later should be delivered normally.

Right now each post carries its message inside a PostedMessageEvent. DrainViewMessages sets m_dropped, calls sendPostedEvents on the relay, and restores the outer value afterwards. The relay checks m_dropped for every event it delivers. If a handler spins a nested loop, m_dropped is still set, so any message of that number the nested loop delivers is silently discarded, including ones posted after the drain began. The filter is tied to elapsed time, not to the set of messages that were waiting when the drain started.

I'll keep the messages in a deque guarded by a mutex, because posts can come from any thread. Each post pushes its message and a bare event. The drain swaps the whole deque out under the lock and handles that snapshot itself, so the drop only ever applies to those messages. Events whose message was already taken by a drain take the oldest message still waiting, and do nothing if they find the deque empty. Events that arrive later each take the oldest waiting message, so posting order holds. A test should check two things. A message of the dropped number posted from inside a nested loop during a drain must still be handled. Leftover events must not deliver anything twice.